An HTTP session gives each request a single overall time-out. That one number is a poor fit for large or slow transfers. If it is set short, a long download that is still moving data gets cut off. If it is set long, a connection that has gone silent hangs until the whole budget is spent.

Callers should be able to give a second, shorter limit on inactivity: abort when nothing has happened on the request for that long, while still keeping the overall cap. Sessions built with only one time-out must behave as they do today.

Today `InFlight` takes one `timeout`. It starts a single `ClockTimer` through `clock.startTimer` and calls `abortFor(Abort::TimedOut)` when that timer fires. `HttpSession` stores `m_timeout` and hands it to every `InFlight` in `send`. The only measure of "too slow" is therefore total elapsed time since the reply was created. It ignores whether bytes are still arriving. That is the root of the problem: an actively streaming reply and a stalled one look the same until the deadline.

I want an idle timer that restarts whenever the reply shows a sign of life. The reply already gives me the right hooks, and several of them are connected for other reasons: `readyRead`, `metaDataChanged`, `socketStartedConnecting`, `requestSent` and `redirected`. I'll add `uploadProgress` so that a slow request body counts as activity too. Each of these calls a small `progressed()` helper, which replaces `m_idleTimer` with a fresh `m_clock.startTimer(idleTimeout, ...)`. When that timer fires, it aborts with the same `Abort::TimedOut` reason. Callers then see one kind of time-out rather than a new enum value. I'd rather not make them distinguish the two. I also call `progressed()` once in the constructor, after the overall timer starts, so a reply that never produces any event still gets caught.

`InFlight` needs to keep `Clock &m_clock`, since `progressed()` runs long after the constructor returns. In `send`, the clock is already held by the frame through the `clock` shared_ptr, so the reference stays valid for the wait.

Edge cases. When the idle limit is not below the overall one, it adds nothing. So I store it as `std::optional` and set it only when `idleTimeout < timeout`. The old constructor and `ephemeral(timeout, clock)` delegate with `timeout` passed twice, which leaves the optional empty and keeps today's behaviour exactly. `progressed()` must not rearm once we are aborting or ending. It checks `m_abort == Abort::None` and that `m_timer` is still set, and both `end()` and `abortFor` reset `m_idleTimer` next to `m_timer`. Without those checks a late `readyRead` during the deferred abort could start a new timer after teardown. Redirects count as progress, which seems right, because each hop is real network activity.

Beyond this file, the header needs the new `HttpSession` constructor, the `ephemeral(idleTimeout, timeout, clock)` overload and an `m_idleTimeout` member. Any callers that want the new behaviour, probably those doing large downloads, will need to pick a value. Those call sites still need a look.

A test with a fake clock should pin down four things. First, a reply that keeps emitting `readyRead` at intervals shorter than the idle limit survives past the idle limit but still times out at the overall limit. Second, a reply that goes quiet times out once the idle limit passes, with `Abort::TimedOut`. Third, a session built with a single time-out, or with an idle limit equal to or above the overall one, behaves as before. Fourth, no idle timer fires after cancellation or after the reply has finished.